Every control test file (action sheet, image-centred button, loading view, countdown button, check box and probably others) defines its own copy of the same host application. Each copy builds a window and a root view controller, paints the root view and launches it through the testing Driver. Only the background colour differs between the copies. The boilerplate should live in one shared place. Each test should state only its background colour and use the root view, while keeping behaviour and snapshots unchanged.

Right now the action sheet test has its own `HostApp` delegate. In `didFinishLaunching` it creates a `Window` and a `ViewController`, sets the root view's background to RGB 238/95/80, and makes the window key and visible. `ActionSheetTest::SetUp` asserts that `driver.launch` succeeds, and `onScreen` compares the sheet's superview against `driver.delegateAs<HostApp>()->root->view()`. The fixture owns a `Driver` member. The other control tests repeat this almost word for word, with their own colour, white in three of them. I want one fixture base under tests/support that takes the background colour as a constructor argument, launches the host in its own `SetUp`, and exposes `rootView()`. Then each test derives from it and drops the Driver, Window and ViewController includes.

A constructor argument fits better than a virtual colour hook, because the colour is fixed for each suite and only has to be known before launch. For the action sheet I only need a constructor that passes 238/95/80 and a switch of `onScreen` to `rootView()`. Fixtures with their own `SetUp`, such as loading view and countdown, must call the base `SetUp` first and wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed launch still stops the test. The base must keep treating a launch failure as fatal, just as `ASSERT_TRUE` does today. The colour matters for the snapshot, so the existing snapshot test should still pass unchanged, along with the dimmed-area and button-callback cases.